Listing every document or every journal entry builds a full tree of JSON nodes just to turn it into text for the reply, and for long lists that tree costs several times more memory than the text it becomes. Those list replies should be produced more cheaply, and the page must receive exactly the same bytes it gets today.

Today every command result is a Json value, or raw bytes, and dump_compact turns that value into the reply text. For list_symptom_entries and the document list, the list of rows becomes a Json array of objects, one node per field, before any text exists. I want a small streaming writer declared next to dump_compact. It appends compact text as values arrive and places commas itself, tracking whether it is just past a key and whether the next item is the first in its container. The caller still opens and closes its own arrays and objects. I am not using a different serializer: the output has to match dump_compact byte for byte, so the writer copies the library's rules. Keys are plain ASCII and need no escaping. ASCII strings are escaped the way the library does it: the usual short escapes, and \u00xx in lowercase hex for other control bytes. Any string with a byte of 0x80 or above goes through dump_compact itself, so UTF-8 and invalid bytes are replaced exactly as they are now. Doubles also go through the library, so 3.0 and 1.5 print the same as before.

The writer produces text, not a Json, so the result Value needs a third kind besides Json and Bytes, for text that is already written. The dispatcher probably has to send that text as is, and that needs a look. An optional helper should write null when a field is empty and otherwise a string, a number or an integer. The tests build the expected array with serialize_document and symptom_entry_json and compare its dump_compact text against the writer's output. They cover quotes, newlines, tabs, backslashes, bytes 0x01, 0x7F and 0xFF, a broken UTF-8 sequence, an emoji, empty optional fields, 3.0 hours, and an empty list that must give "[]".